When a no-data admin command such as format or sanitize fails, callers learn only pass or fail. The controller's actual completion status, as read from a bridge's completion query or the OFA driver's reply, is printed and then lost. It should be kept on the drive state so the run's record can report it and so a missing completion can be told apart from a failed one.

Today nvme_run_no_data resets no_answer, runs the passthrough with no buffer, and then asks bridge_completion for the controller's entry. If no entry comes back it returns 1. Otherwise it returns whether print_completion_status gave zero. The OFA passthrough path does the same with its reply's completion entry. In both places the status value is dropped once it has been printed. I want DriveState to carry a flag and a 32-bit status, with the (SCT << 8) | SC value that print_completion_status yields. I am keeping it on the drive rather than widening the return value, because callers already treat the result as a boolean, and the OFA path reaches the status inside the passthrough, where it has no other way to pass it up.

drive_state_init zeroes both fields. nvme_run_no_data clears the flag before the passthrough, so a status left over from an earlier command never leaks into this one. The flag is set only when an entry was really read. A bridge that has no completion entry still returns 1 but leaves the flag at 0. Because the OFA path sets the fields inside the passthrough, they stay valid when nvme_run_no_data returns early on a failed passthrough. A test should pin several cases: a failing status with the flag set and the function returning 0, a zero status giving 1, no entry giving 1 with the flag at 0, and the flag cleared again between two calls.